The example list in the plotter ("Beispiel-Liste") fills in two caption lines that describe the plotted functions. With the scales that same example sets (LEx = 1/2, LEy = 2, middle at 0|0), the captions' positions fall outside the 16 × 12 cm picture, so the user sees the graphs but not the explanation. Move the captions so both are readable inside the frame, and keep the rest of the example unchanged. Separately, the "last error" report still says invalid function values become zero. It should say that they are not drawn.

The example list puts x, x^2 up to x^5, 1/x and 1/x^2 into the plot list, followed by two "Text" lines at (-7|5) and (-7|4,5). It then sets ELEx to 1/2, ELEy to 2 and checks CBAlle. The caption's upper left corner is placed in units of the field scales. With LEx = 1/2 an x unit is half a centimetre, and with LEy = 2 a y unit is two centimetres. So (-7|5) means 3,5 cm left of the middle and 10 cm above it. The picture is only 12 cm tall, which leaves 6 cm above the middle, so both captions land above the visible area. The coordinates only made sense for a smaller y scale.

I could change the scales instead, but the curves of this example are chosen for LEx = 1/2 and LEy = 2, and the existing test pins those field values and a known pixel of the graph. Moving the captions is the smaller change. I want them near the upper left corner. x = -15 gives 7,5 cm left, which is inside the 8 cm half-width. y = 2,5 and 2,25 give 5 cm and 4,5 cm above the middle, leaving room for a 12-point line under each corner and a gap between the two lines. The caption text itself stays the same. ExampleListFillsTheListInOrder then needs the new strings, including the spacing the list uses, "Text -15 2,5  12" and "Text -15 2,25 12".

Checking only the strings would not have caught the original problem. So I also want a test that renders the example, takes Form2sb->Image1->picture(), and for every line starting with "Text" computes where its corner lands. It reads the second and third words with NthWord and evaluates them with EvalTerm, which probably handles the decimal comma the way the plotter does. That is why the test needs shell/luhilf.h, where I believe those helpers live; that is worth confirming. Pixels per centimetre should be min(width/16, height/12), the same mapping the secant magnifier test uses. The test asserts that the corner is non-negative, then counts kScreenWhite pixels in a box about 16 pixels high and 120 wide below the corner, clipped to the image. More than 40 white pixels means text was actually drawn there. The test should also count exactly two captions, so it cannot pass by skipping lines.

There are some edge cases. If the background or a curve happened to be white in that box, the count would be meaningless. The background is not white here, and the curves pass near the middle rather than the upper left, so the box should see only glyphs. The clipping with std::min keeps a corner near the right or bottom edge from reading out of bounds. The ASSERT on left and top stops the loop before a negative index reaches QImage::pixel. I compute with std::lround on doubles, which needs <cmath> and <algorithm>, plus <QImage> for the picture type. A call to Settle() before grabbing the image lets the redraw finish.

The other part is the last-error wording. LastErrorReport changes to say "Ungültige Funktionswerte werden nicht gezeichnet (zum Beispiel f(0) für f(x)=1/x)." instead of claiming they become zero. That matches the rendering, which now leaves gaps rather than drawing f(0)=0. LastErrorAfterOneOverXReportsTheDivision compares the full Cp1252 message, so it must take the new text. The message still ends with "Beim Schaubild berechnen wurde gemeldet:" followed by "Div. durch Null".

I should also look for anything else that quotes the old caption coordinates or the old error sentence, such as help text or another test, so nothing still expects the previous wording.